The source tree's formatting has drifted from the project's formatter settings. In the Jet page-layout header, trailing comments after enum values and constants are spaced inconsistently: some sit one space from the code, others two or three, and aligned groups do not line up. Other files have over-long lines wrapped by hand and short bodies split or joined inconsistently. I would like the whole tree brought into line with the formatter's output. Behaviour must stay exactly the same. The point is that a formatting check passes and future reviews show only real changes, not whitespace noise.

In this header, the page-type enum, the data-page offsets, the TdefLayout field comments, the column flag for compression and the usage-map kind constants all carry trailing comments. Their spacing was set by hand. `Data = 0x01` is followed by padding meant to line its comment up with something. `kRowCount` has a wide gap before "Jet 3: 0x08". `kCompressed`, `kInline` and `kReference` each have an extra space or two. The formatter wants two spaces before a trailing comment, and it aligns only consecutive lines that carry comments. So the lone `Data` and `UsageBitmap` lines each get two spaces. The three TdefLayout comment lines re-align as a block one column further left. The two usage-map lines align with each other at the narrower column.

I will not hand-edit these. I will run the formatter over the whole tree, so everything matches the same configuration at once. The other files show what that produces. Hand-wrapped calls and conditions get joined into one line where they fit the column limit. Over-long lines, such as the free-space check and the dataPage computation in the index walker, get broken. One-line multi-statement helpers like `wr16` and `wr32` are expanded to one statement per line. A short body like `get16` collapses onto a single line. Fixing only this header would leave the tree failing a format check anyway, so a tree-wide run is the consistent choice.

The main thing to watch is that only whitespace moves. Every enumerator value, every offset in `kTdef4` and `kTdef3`, and every flag bit must stay byte-for-byte the same. Comment text must stay the same too. That includes the terse notes like "1: first page (4), then the bitmap", which the formatter should not rewrap because they fit. In the other files, line breaks inside boolean expressions must not change how operators group. The formatter only moves whitespace, so they should not, but I will reread the re-wrapped conditions in the index check to be sure.

No new test applies. The existing suite should build and pass unchanged, because nothing semantic moves. That includes the encryption comparison tests whose `check` signature was only rewrapped. A formatting check in CI, or running the formatter in dry-run mode and asserting no output, is what should pin this down going forward.